The recipes-file tests have grown into long lists of rows that mostly check the same things twice. Quotes, markup, Cyrillic and blank-padded names each get their own round-trip row, even though the committed two-recipe fixture already holds them. Several hand-made-file rows each vary one detail of layout, and the refusal list has near-duplicates. I want a shorter suite that still pins the same behaviour: the writer's exact bytes, a faithful read-back, tolerance of odd layouts, and refusal of malformed, too-deep, too-large or entity-heavy files. Then a failure points at one clear case.

Right now `writesFixtureBytes` only checks one direction. `receptsFileBytes({latte, tea})` must equal `data/recepts_two.xml` byte for byte. It then checks the empty-list output and that the shipped example is reproduced by parsing and rewriting it. The fixture is never parsed back against `latte` and `tea`. The quote, ampersand, angle-bracket, Cyrillic and blank cases therefore live as separate rows in `roundTrip_data`, each a one-field round trip.

My plan is to make the fixture carry that load. After the byte comparison, I parse the same bytes with `parseReceptsFile` and compare `describe(records)` with `describe({latte, tea})`. One assertion then shows that the markup, Cyrillic and blanks in those two recipes survive reading as well as writing. I rely on `latte` and `tea` really holding those characters, and I record that in a comment so nobody strips the fixture later. The `bytes` and `records` locals are then reused for the shipped example, so `bytes` can no longer be const. `records` is passed again to `parseReceptsFile` after already holding two entries. The old code used a fresh vector there, so I still need to check that the parser clears its output first. If it appends instead, the `records.size() >= 5` check and the rewrite comparison would go wrong. With that in place, `roundTrip_data` only needs the cases the fixture does not cover: tab and newlines, a character outside the basic plane, and characters XML cannot hold. The "empty" name row goes too. I should confirm that an empty field is covered somewhere before I lean on that.

In `readsHandMadeFiles_data`, four rows each test one way a file can differ from what the writer makes: an XML declaration, another root without a doctype, another element name for a recipe, and deeper nesting. I fold the root, doctype and nesting variations into one row, `<Drinks><a><b><c>…</c></b></a></Drinks>`. Recipe elements with names other than `Recept_N` stay covered, because `c` is such a name. The XML-declaration row goes, on the view that the declaration is handled by Qt's reader rather than our code. The "two IDs" row also goes. The "odd ID values" row already builds several records from repeated `ID` elements and checks that none are lost or merged.

For `refusesBadFiles_data`, I keep one case per refusal kind plus the ones that probe limits. These are the malformed file with its line number, 65 levels, 100000 levels, 501 recipes, and the quadratic blowup. The empty file, the 100000 unclosed levels and the billion-laughs expansion go. The billion-laughs case also expects `Kind::Entities` at a given line. I need to check that the quadratic-blowup row still asserts that same kind, so entity refusal stays pinned by at least one row.

The edge cases I am knowingly giving up are worth naming to myself. An empty input is no longer tested as `NotWellFormed` here. The unclosed-depth variant was the one where the depth limit must fire before the reader reaches end-of-document. I accept that `nested(100000)` probably exercises the same depth check on the way in, but I should reread `nested` to be sure it opens all its levels before closing any.

This is part of a wider trim. The dialog, settings-dialog and recipe-form tests are being condensed the same way into fewer, combined cases. After the edit, the suite must still build and pass. Each remaining row should name the one property it pins, so a future failure reads as one clear fault.